When two copies of the program edit the same taxpayer, the later save silently overwrites the earlier one's changes. It also writes back counters the declarations update in the meantime. A save should refuse, with a distinct answer, when the stored taxpayer changed since the form loaded it, and it should otherwise keep the stored counters.

Today cConDatos::CargarContribuyente just reads the taxpayer, and GuardarContribuyente hands the whole buffer to the server's GuardarContribuyente. Nothing records what was loaded. So a save made meanwhile by another copy is lost, and the NUMSP/NUMTR counters travel back from a stale form. I'll have the form remember a fingerprint of the stored taxpayer's own data, excluding counters. I take it before reading the row, so a change between the two reads makes the save refuse rather than go unnoticed. The save then goes through a new server call that compares the fingerprint and writes inside one Ciclo, so no other copy can slip in between the check and the write.

The answers are: NoGuardado when the row is gone, a new code 4 when the fingerprint differs, and otherwise the normal save with the stored counters kept. A new taxpayer (CSCO 0) skips the check. cPreDatos and the declarations need the same treatment. Tests should pin code 4 after a concurrent save, and preserved counters after a declaration save.